The test client always sends "STM CoreSight Id" as the fixed value 0x20 in its session configuration. That means we cannot check how the server deals with other trace IDs, whether they are valid alternatives or malformed values. Please make this item configurable from the command line, the same way the sink and output file already are. Keep 0x20 as the default so existing runs behave exactly as before.

At present `session()` builds the configuration with `putItem`, using a hard-coded "0x20" as the "STM CoreSight Id" item. The neighbouring items already come from `Options`: `outputFile` and `sink` are std::string fields with defaults, set in `main` by `value()` under `--output-file` and `--sink`. I'll follow that pattern exactly. I'm adding a std::string `stmId` field that defaults to "0x20", a `--stm-id` branch in the argument parsing chain, and a line in the header usage comment. `session()` then passes `opts.stmId.c_str()` in place of the literal. The rest of that `putItem` call stays the same.

I'm storing the value as a string rather than parsing it into a number so the client sends whatever text the user gives. That is the point: it lets a test send non-canonical forms such as decimal, odd hex case, or out-of-range and garbage values, and see how the server reacts. Parsing in the client would normalise or reject those inputs before they reach the server. Since `opts` lives for the whole session, the `c_str()` pointer stays valid. Tests should confirm two things. With no flag, the sent item is still "0x20". With `--stm-id`, the given text arrives verbatim. Any scripts that check the usage text probably need a look.